The codebase has several separate dotted-IPv4 parsers and formatters: a C-string parser with an out-parameter, two string_view parsers in the settings code, and Qt-based splitting in the address edit widget. They may disagree on edge cases. We want one shared parser and formatter used everywhere, so that every place accepts and prints addresses the same way.

Right now DeviceLink::BeginConnect passes pendingAddress_.c_str() to ParseIpv4 with a uint32_t out-parameter. It then rejects a failed parse, 0, and 0xFFFFFFFF by calling FinishConnect(1). The other copies differ in small ways. ParseAddress rejects an empty octet and any octet longer than three digits. ParseDottedAddress caps from_chars at three characters and does not explicitly check for an empty octet. The widget's Address() relies on QString::toUInt. Which strings count as valid therefore depends on the caller. I'm moving all of them onto a single ParseIpv4 in protocol/Ipv4Address.h. It takes a string_view and returns std::optional<std::uint32_t>, which removes the c_str() copies and the out-parameters.

In this file, I include the new header and keep the address in an optional. The 0 and broadcast checks stay, and target_ and probe_.Start get *address. Every other caller needs the same conversion: DeviceFinder, DeviceEntry::Parse, IsAddress, the discovery answer check, the fuzzer, AddressRules, the network-choice code and IpAddressEdit, whose formatting moves to Ipv4Text. Tests should pin down the shared grammar: empty octets, leading zeros, octets above 255, three or five parts, trailing characters, and the round trip through Ipv4Text.